When the canvas view or the tree panel is closed while the pointer is over one of its nodes or rows, the hovered id the pointer set is left behind. The remaining views keep outlining a node that nobody is hovering. When a view goes away, the hover its own pointer set should go too. A hover set from somewhere else should stay.

CanvasView::setHovered writes the id straight into m_editor.hoveredId and keeps no record of it. The destructor only removes the event filter and resets m_view. The hover therefore outlives the page, and the outline elsewhere keeps drawing it. I can't just clear hoveredId on destruction, because another source such as the tree panel or code may own the current hover, and wiping that would be wrong. So I record the last id the pointer set in a new m_hovering member. In the destructor I clear hoveredId only if it still equals that value. If something else has changed the hover since, I leave it alone. The tree panel has the same problem. Its destructor is defaulted today, so I'll give it one that has the list take back its own hover through the existing hover(std::nullopt) path. I should check that this path leaves a hover set elsewhere intact.

Each test runs two cases. In the first, the hover is set by a pointer move over the node or row. In the second, it is set directly on editor.hoveredId. Both cases first assert the hover is present. After view.reset() or host.reset(), the first case expects nullopt and the second expects the id to remain. The hover is reset between cases.